Exporting a large report grid to HTML, XML, XLS or RTF freezes the window under a wait cursor until the whole file is built and saved. The user cannot tell how far along the export is and has no way to stop it short of killing the program. Exports should show progress by rows written and offer a cancel. Cancelling must leave any existing file at the target path exactly as it was, because a half-written export is worse than none. Callers that don't care about progress, such as tests and scripts, should keep working unchanged.

Right now each of the grid writers (GridHtml, GridXml, GridXls, GridRtf) builds the whole file in memory by looping over grid.rows, and the WriteGrid* wrappers hand the resulting bytes to SaveWhole, which replaces the file in one step. The menu calls these directly on the GUI thread behind a WaitCursor. Nothing reports how many rows are done, and nothing can interrupt the loop.

The in-memory design helps me here. Since nothing touches disk until SaveWhole runs, a cancel that stops the writer before it returns bytes leaves the old file untouched for free. So I want a progress object that each row loop ticks, and that can end the writer early when the user has cancelled, probably by throwing, so the exception unwinds past SaveWhole. I'll give every writer an optional ExportProgress pointer defaulting to nullptr in the header, and call a static ExportProgress::Count(progress) at the top of each row loop. A static helper that takes the pointer keeps the call sites to one line and treats null as "no progress, never cancelled". That spares me a null check in four places and lets existing callers and tests compile without edits.

I could instead have counted rows in the WriteGrid* wrappers or have the menu poll a counter from outside, but the row loops live inside the builders, and RTF's loop sits in TCtrlToRTF::WriteTable instead of in GridRtf. So WriteTable also has to take the pointer and count its own rows, and GridRtf just passes it through. I count only data rows, not the header row in HTML or RTF, so the total the caller gives (grid.rows.size()) matches the count exactly. XLS writes its title through XlsField before the loop, and that stays uncounted too.

The menu side needs a runner that shows a dialog and probably runs the writer off the GUI thread. That means the worker must not read the dialog or the QTableView. I'll read the file name, title, footer, style text, logicalDpiX and the current time into locals before starting, and build the ExportGrid up front with ViewExport::Read, as it is already. The XML path currently reads the grid inline in the call, so it needs the same split. The style text matters only for HTML, so I read it only then. Whatever runs the lambda has to report UserError from SaveWhole the same way as before and swallow the cancel quietly. That still needs checking in the runner.

Edge cases: an empty grid makes no Count calls, so cancel can only land before or after the build, which is fine. A missing file when the writer is built from stale dialog values is unchanged. Rows shorter than the column count are already padded, and counting doesn't affect that.

Tests should run for each of the four formats. One run with a live progress should check that the count equals the number of rows. Another should put a known file at the path, cancel, and confirm that the writer stops and the file's text is byte-for-byte what it was before. Passing nullptr should still produce the same output as the existing tests expect.